The size estimate is only available as the text of Label8, built with TexteTaille. Tests and any other code that needs the number have to compare localized strings or parse it back out. The form should also keep the current estimate in megabytes as a plain number that stays in step with the label. That covers a normal encode, a copied video, and the cleared case when no video is loaded.

Right now MAJTaille returns early when Tag is 1. If Vidsize is below 2 it clears Label8. If sCheckBox1 is checked it shows the input file's size in whole megabytes, taken from Edit1. Otherwise it computes EstimationTaille from Vidsize, Coup2, VidL, ScrollBar1 and StaticText2 and shows that rounded to one decimal. The value lives only in a local, so once the label is built the number is gone. I'll add a double member on TForm1 next to the device section's MAJTaille declaration, starting at 0. MAJTaille assigns it in each branch: 0 when cleared, the EstimationTaille result normally, and the megabyte count cast to double in the copy case. In the normal case the label is then formatted from that member, so the text and the number cannot drift apart. The Tag == 1 early return leaves the member untouched, which is probably fine.

The test should check the stored value in the existing SizeEstimateAndVideoCopy flow. With Vidsize 600000 it should be near 20.1. With a file of 3 MB plus 10 bytes and copy checked it should be exactly 3, showing whole-megabyte truncation. With Vidsize 1 it should be exactly 0.